The folder watcher behind live reload gives up in too many ordinary situations. If the site folder is deleted and made again, or moved away and back, nothing is watched until the server restarts. After the system drops change events because its queue overflowed, folders created in the meantime are never watched. Once the watch limit is hit, it says so once and never recovers, even after folders are deleted or the system limit is raised. A symbolic link to a folder outside the site, such as /usr, can use up the user's whole watch allowance. The watcher should recover from each of these on its own. It should also take only a fair share of the system's watches and keep reporting how many folders are still unwatched.

Today `Run` makes one pass with `AddTree("", false)` and then only reacts to events. On `IN_Q_OVERFLOW` it marks the batch as overflowed and goes on, so folders created while events were dropped stay unwatched. When the root is deleted or moved, it notes "/" as gone and never looks for it again. `LimitReached` sets `LimitTold`, and the `AddTree` loop stops on that flag, so after the first refusal nothing new is ever added. The callback receives the watched count only once. `IsFolder` follows any link to a folder, wherever it points. So there are two underlying problems: the watcher has no way to walk the tree again, and it has no sense of where the tree ends.

To fix this I need a walk that can run more than once. A second pass, though, meets folders that are already watched. `inotify_add_watch` returns the same descriptor for the same inode, so today's `AddWatch` treats that as "reached a second way", returns false, and the subtree is skipped. I will make `AddWatch` report one of several outcomes. If the descriptor matches the one already held for the path, the folder is known and the walk continues into it. If a different folder now sits under a known path, the old watch is removed and forgotten. A descriptor already held under another path means the folder was reached elsewhere, by a link or a link loop. A refusal for the budget or `ENOSPC` means the folder is unwatched, and the walk counts it instead of stopping. The walk collects every descriptor it sees. Any watch it did not see belongs to a folder that vanished while its events were dropped, so it is removed. `Forget` can then erase by path unconditionally, and I will assert that the two maps stay mirrors of each other.

Rather than dropping the limit report, I will keep a count of folders the last walk missed. The callback fires only when that count changes, with 0 once everything is covered. This changes the callback's meaning, so the header comment and the existing test, which will now expect 3 and then 4, must follow. The budget defaults to half of `max_user_watches`, which leaves room for the user's other programs. A rescan every `RescanInterval` walks again, but only when the budget is above the folders currently held, or when no budget can be read. Otherwise it would only hit the same wall. It probably also helps to offer a computed limit rounded up to a multiple of 8192 for a message to the user.

Edge cases. A root that is missing or no longer a directory goes to `RootGone`, which removes all remaining watches, reports "/" gone only once, and polls every `MissingRootPoll`. When the root returns, a reporting walk runs and "/" is told as written. An `IN_IGNORED` on the root watch counts as the root being gone. Deleting a link that led to a folder must drop the watches under the link's path. Because those folders may still be reachable by their own paths, that case triggers a new walk. A link is followed only if it resolves inside the resolved root.

Waiting now has three deadlines: batch end, root poll and rescan. I will move that logic into its own timeout function, returning 0 after it has done some work so the loop goes round again, and clamping the remaining time to at least 1 ms.

The tests should cover several cases. Folders beyond a budget of 2 become watched after others are deleted, and the last report is 0. A root deleted and recreated is watched again. An overflow followed by a rewalk picks up folders made in the meantime. For that I will add a `BeforeReading` hook, so a test can act just before events are read. A link that points outside the root must not be followed.